When adopting a start-up list fails partway, the program has to undo its changes, and it does this in two separate places. Adopt has its own rollback that undoes the changes, decides whether the manifest may be put back, and reports failure itself. FailAfter has a second rollback with its own report. These can drift apart. I want one failure path that puts everything back newest first. The manifest must be restored only if every change after it was, so that --restore can still return anything left in place. The report should be the same however the failure arose.

Today `Undo` takes back each target in `made`, newest first, and returns the ones that stuck. Adopt does not put the manifest into `made`. When Apply or the second manifest write fails, Adopt calls `Undo` itself. If nothing stuck, it replaces `made` with just `manifest_` and hands that to FailAfter, which calls `Undo` again. If something stuck, Adopt calls `Keep` and `Fail` with `words::NotUndone` and `ExitStatus::not_undone` on its own. So the rule that the manifest goes back last, and only when everything else did, lives in Adopt. Its failure report is a second copy, next to the one FailAfter already produces from the `stuck` list.

I plan to move that rule into FailAfter behind a flag, `first_records_the_rest`, which defaults to false so other callers keep their behaviour. Adopt then puts `manifest_` first in `made` right after the first manifest write succeeds. Every later failure becomes a single call to FailAfter. The loop runs in reverse, and on reaching the first element it stops without taking it back if anything has already stuck. Otherwise it takes the manifest back like the rest. I prefer this to keeping `Undo` as a helper and teaching it about the manifest, because `Undo` then has no caller apart from FailAfter. The loop can simply live there.

Some edge cases need care. If Apply fails before changing anything, `made` holds only the manifest, nothing is stuck, and the manifest is put back. A failure of the first manifest write still passes an empty list. I still need to check that FailAfter's report with a non-empty `stuck` matches what `NotUndone` with `not_undone` said before, since Adopt no longer reports on its own. A test should make one change's `TakeBack` fail and check that the manifest is left as written and the failure is reported as not undone. A second test should fail with every undo succeeding and check that the manifest is taken back last.